The command-line crawl reads each page only as the server sends it. Sites that build their links in the browser therefore come out nearly empty. The command line should hand pages to a browser renderer when asked to. It should also report how many pages were rendered, both in its closing status and in its summary.

Today CliCrawl is constructed from the arguments and a parent only. It configures its engine with priority, frequency and include text, but never gives it a renderer, so a render request on the command line has no effect. The engine is gaining setRenderer(renderer, mode), so I'll let the caller pass a PageRenderer as an optional constructor argument ahead of the parent. That keeps the renderer's lifetime and the Chromium setup with whoever builds the application. CliCrawl stays free of WebEngine. The constructor hands the renderer and arguments.render to the engine. A null renderer should mean every page is read as sent. Any other caller that passes a parent positionally needs a look, since the parent moves to third place.

For reporting, I'll keep the rendered count from summariseCrawl in a new member, m_rendered, set in save(). The JSON summary always carries "rendered". The text line appends ", N rendered." only when the count is above zero, and otherwise keeps its plain ending. The finished status also gets a rendered note, matching what the window shows. Tests should pin the JSON field being present at zero and the text line being unchanged when nothing is rendered.